A taught reference-frame alignment program records its touches in whatever frame is active at teach time, but a later run may start in a different frame left behind by the previous run or by teaching. The generated program should recall the teach-time frame before touching, so replays measure consistently.

Today TaskPlanner::RefFrameTask emits "BB REPEAT" when blocking and then measures the plane, line and point straight away. Nothing in the program says which frame those touches belong to, so replaying it from a different active frame gives touches in the wrong coordinates. The fix I want is to record a recall of the frame active at planning time ("RR" plus m_controller.ActiveFrame()). I only do this when the wizard flags produce code, since the recall only matters for an emitted program. I record the controller's actual active frame rather than a fixed number, because teaching may happen in any frame.

The run side must match this. RunProgram now starts the session with "SR 16,@Machine Alignment@", like a workstation that continues from the machine alignment. The planner expectation for the plain RefFrameTasks.Agent row has to include "2|RR 0" right after "2|BB REPEAT" and before the PLANE1, LINE2 and POINT3 measures. That pins down both the ordering and the frame number the test controller reports. The /SETREFFRAME16 rows probably need a look too.